Several source lines in the instrument-file check and the related headers and parsers run past the project's line-length limit, about 100 columns. Among them are the long layout description for matrixC.txt, the CheckInstrumentFile signature and its size guard. They should be rewrapped to the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Today CheckInstrumentFile is declared and defined on one line that runs well past the column limit. So do the kLayouts entry for matrixC.txt and the guard that refuses sizes above std::numeric_limits<std::uint32_t>::max() with "larger than an instrument file". Parser functions, the update instrument send signatures, LoadImage, and several device-block helpers have the same problem. The fix is pure layout. I wrap parameter lists after a comma, aligning the continuation with the opening parenthesis. I move the long layout message onto its own line, and put the early return of the size guard on the next line with the usual indent. Some trailing comments on constants are only realigned. I keep the braceless return rather than adding braces, because that matches the surrounding short-guard style and keeps the change narrowly about formatting.

Edge cases are few. No string literal is split, so the refusal texts stay byte-identical. The header declaration of CheckInstrumentFile gets the same wrapping as its definition. No test needs new assertions. The existing checks of CheckInstrumentFile's refusal reasons and parser results should still pass unchanged, and a formatter dry run should report nothing on these files.